Walking a table through the engine is slow because every engine call resets its read transaction at the end and renews it at the start of the next call. A walk that reads one record per call therefore pays for a new transaction and a cursor re-seek on every record. When nothing has been committed between calls, the next call should continue in the same snapshot, with its cursors where they were. An idle handle must not keep old pages pinned for long, and committed writes must still be seen.

Today `ReadTransaction::begin` renews the transaction or starts a new one, and `end` calls `mdb_txn_reset`, tracking this with a single `active_` flag. Each call therefore starts from a fresh snapshot, and any cursor kept across calls has to be renewed, which loses its position. For a record-by-record walk this is overhead on every step, even though the file usually has not changed.

Instead of resetting in `end`, I park the transaction. The next `begin` resumes it if the parked snapshot is still the environment's latest, meaning `me_last_txnid` equals `mdb_txn_id`. The caller-supplied count of open trees must also be unchanged, because a newly opened sub-database would not be visible to the old snapshot. Otherwise I reset and renew it, and bump a `renewals` counter so the key cursor renews itself and drops its position even when the txn pointer and id look the same.

Parking a snapshot that a commit has already passed would pin the replaced pages, so `end` resets in that case rather than parking. `WriteTransaction` now remembers its env, so that after a commit it can end every transaction parked on that env. A parked handle that stays idle also pins pages, so a reaper thread ends transactions that stay parked through a whole sweep. The handshake over the state must make resume and reap exclusive. `close` and `commit` stop the parking before they abort or commit. Tests should cover four cases: a resumed walk keeps its position, a commit makes the next call renew, opening a tree forces a renewal, and a reaped handle renews on its next call.